Some records we verify, such as organisation certificates and capability grants, carry Ed25519 points that only need to be valid curve encodings, not keys that pass the strict check. The only check we have today also rejects small-order and torsion points. We need a looser check that follows RFC 8032 decoding: y below the field prime and x recoverable. It must also reject non-canonical y encodings.

Today `ed25519_point_is_strict_valid` calls `crypto_core_ed25519_is_valid_point`. That function refuses small-order points and points outside the main subgroup, so it is too strict for a plain "does this decode" question. libsodium has no public decode-only call. `crypto_core_ed25519_add` does decode both operands and returns nonzero when one is not on the curve, so I add the input to the base point and only look at the return code. The sum is thrown away. I am not sure libsodium's internal decoding rejects a y of p or above, so I check that myself first. The sign bit is ignored. The lower 255 bits are at least p only when byte 31 masked with 0x7f is 0x7f, bytes 1 to 30 are all 0xff, and byte 0 is at least 0xed.

The declaration goes in the header, with a comment saying small-order points decode and pointing to the strict function as the stronger check. Whether the x = 0 with sign bit set case is rejected, as RFC 8032 requires, depends on libsodium and still needs a look. Tests should pin that case. They should also check that y = p and 2^255 − 1 fail with either sign bit, and that the identity and (0, −1) decode. A random off-curve y should fail.